The peer comparison benchmark makes every page due on every round, but a running program has many pages and only a few fall due at a given tick. The numbers therefore say nothing about the cost of a tick that checks a handful of pages among many that it must skip. I want to choose how many pages of each group are due, with the rest counting as freshly checked. I also want a marker printed when each round starts, so the peer script can measure the process from outside while the round runs.

Today the program takes PORT and PAGES. Before each timer tick, Round sets lastChecked = 0 and enable = (expression) on every page in PAGES. So every enabled page is due: the first round checks 2 * pages, and the whole and 304 rounds check pages each. Only the "round ..." result line is printed, after the last result is stored. Nothing tells a watcher outside the process when a round has begun.

To model a realistic tick, I'll add a third argument, DUE, clamped to between 1 and pages with std::max and std::min (which needs <algorithm>). From it I derive every = pages / due. A page is due when its id is a multiple of every. I considered marking a random or contiguous subset, but the modulus can go straight into the UPDATE as a CASE on id % every, so the choice stays inside the single statement Round already runs. Due pages get lastChecked 0. The others get begun - 1, a second before the round started, so the scheduler sees them as checked a moment ago and skips them. That holds only if the check interval MakeDatabase gives the pages is well over a second, which I still need to confirm there. In the format string the literal percent must be written as %%, and begun - 1 is a uint32_t, so it goes through %u.

The expected count passed to Round has to match the number of pages actually due. Otherwise the round probably either waits for results that never come or finishes early, depending on how CChecksDone counts. I'll compute dueEach = pages / every rather than reuse due. Integer division makes them differ: with pages 10 and due 4, every is 2 and five pages are due. The second group's ids probably follow the first's, so id % every picks the same share in both groups only when every divides pages. Otherwise the second group's count can be off by one. I'll note that in a comment near the calls rather than enforce it, since the script chooses sensible values. The first round then checks 2 * dueEach pages, and each group round checks dueEach.

For the outside measurement, Round prints "begin NAME" and flushes stdout before ResetPeakMemory and the tick. The flush matters because stdout to a pipe is fully buffered, and without it the script would only see the line after the round had ended. The header comment needs rewriting to describe DUE, the not-due pages and the new line. The usage check goes from argc < 3 to argc < 4 and the message gains DUE.

The peer script also needs a look. It must now pass DUE, or the program exits with status 2. It also has to read the begin lines and start its own sampling on them. The "round" lines keep their format, but their pages field now reports due pages instead of all pages, so anything in the script that assumed pages equals PAGES should change.

A check should pin down a few points. With DUE equal to PAGES, every is 1, all pages are due, and the rounds report pages as before. With DUE 1, every equals pages, one page per group is due and the rest are skipped. Every round should complete, so the exit status is 0, and each "begin" line should come before its matching "round" line. The stored counts should also show that pages not due kept their earlier results.